The self-contained Ansible collection bundles only the corvane-audit and corvane-report binaries. The corvane-fix tool is missing from it, so hosts provisioned from the collection alone, with no package installed and no binary fetched from an API, cannot run fixes. The collection should also carry corvane-fix, list it in the bundled SHA256SUMS, and pass integrity checking the same way the other two binaries do.

The fleet test SelfContainedCollectionRunsWithoutPackageOrBinaryFromAP builds a fake checkout. It copies the ansible tree, CMakeLists.txt, scripts/collection, and the CORVANE_AUDIT_BIN and CORVANE_REPORT_BIN binaries into checkout/build. It then runs scripts/collection to produce corvane-audit-<version>.tar.gz. Inside the installed collection's files directory, it runs sha256sum --check --strict and expects exactly "corvane-audit: OK" and "corvane-report: OK". Packaging corvane-fix needs changes in several places. The collection script probably needs to pick the fix binary up from the build directory and add it to SHA256SUMS. CMake probably needs to expose a CORVANE_FIX_BIN definition to the test target, if it does not already. The ansible roles may want to install the binary too, which still needs a look.

In the test, I copy CORVANE_FIX_BIN into the build directory alongside the other two. Without it, the script would either fail or silently skip fix. I extend the expected sha256sum output with "corvane-fix: OK" as a third line. The comparison is an exact string match, so it pins down that all three binaries are present. It also fixes their order, audit then report then fix, which means SHA256SUMS must be written in that order. I keep the exact match rather than a substring check. That way a missing or extra entry in the manifest fails the test, and --strict keeps malformed lines from passing.